Several shared source files still mix in Windows-only branches and Windows headers, such as how the arguments are read and how a file name is looked up. Because of this, the Windows rule for stripping the program name from the raw command line only compiles and runs on Windows, so nothing on other hosts tests it. The shared code should be free of platform branches, and that parsing should be testable everywhere.

Today JoinArguments sits in a shared file behind #ifdef _WIN32. On Windows it walks GetCommandLineA: if the line starts with a double quote it skips to the closing quote, otherwise it skips to the first blank or tab, then drops the following blanks and tabs. Elsewhere it joins argv[1..] with single blanks. The file-lookup file likewise includes windows.h only for FindFileName, which uses FindFirstFileA on Windows and a filesystem/wildcard search otherwise. Keeping these #ifdef blocks means the quote handling is never exercised by tests on non-Windows builds.

I'll pull the skipping logic into a pure string function, CommandLineAfterProgram, declared in the header and built on every platform. The Windows source then defines JoinArguments by passing GetCommandLineA to it, and the POSIX source keeps the argv join. FindFileName and the windows.h include come out of this shared file. Any remaining callers of FindFileName still need a look. Tests should cover a quoted program path followed by quoted arguments, a tab and blanks after an unquoted name, a name with nothing after it, an unclosed quote (which consumes everything and yields an empty string), and an empty line. Blanks inside the remaining arguments must be kept.